The erase tool now writes an erase record, veltrane-erase.jsonl, alongside its log, but the test harness cannot see or check it. Tests need to read that record after each run and check it against its schema. They also need to break the record file the way they already break the log, and to know which user name the program saw.

Today RunResult carries the console output, standard error, the log text and whether the log exists, the status and the device trace. It has nothing for the erase record. The harness can already replace the log with a directory or a link to /dev/full through sentinel values of `existing_log`. I want two more sentinels of the same kind for the record file while the log is written as usual. Reusing that parameter keeps the call sites unchanged, which beats adding another argument. After a full-device run the record link has to be unlinked before it is read, as the log's is, because /dev/full reads as endless zeros. RunResult gets a `record` string, "" when the file is absent, and a `user` field. Runs are given a fixed USERNAME, since Wine otherwise reports the account it runs under.

For checking, I add `record_schema_problems`. It writes the lines to a temporary file and runs the Python validator against the schema, returning "" when the validator succeeds and otherwise the status and its output. `record_lines` parses each line as JSON. Tests should pin down that runs which must not erase leave no record, and that a run ended while formatting leaves only the started line. They should also check that sanitize paths record the method, the category and the outcome line shown, and that a failing record file reports "Write Record File Error" once.